When a book is named by a POSIX path under Wine, the text listing names it by its Windows form (Z:\...), not by the path the user typed. This happens in the file heading, in the section headings and in the Summary. These places should show the path as typed. The JSON output should keep the path the plug-in was actually given.

TextListingWriter prints file.path in three places: the "File" heading in Head, the "Section … of" line in Reach, and each per-file line of the Summary in End. file.path is the path handed to the plug-in. Under Wine, a POSIX argument probably gets converted to a Z: drive path before that point. So a user who types /home/... sees Z:\home\... in the listing, and that is not a name they recognise. FileRecord is to carry a separate shown field, the name as given. The text writer should print that, and path stays what the plug-in reads. I am not rewriting Z:\ back to POSIX inside the writer, because the writer cannot know what the user actually typed. Keeping both names on the record avoids that guess.

The shown field still needs to be filled wherever FileRecord is built, and the reports on stderr need the same treatment: message lines, the device-type notice and the unwritable plan. The JSON writer must keep emitting path. A test should run the host with a POSIX book, an absent file, settings and a plan. It should check that the headings, the Summary and stderr show the typed paths and that no "Z:\" appears. It should also check that the JSON path stays the Z: form.